The service's status report (sent messages) and reply list carry numbers that name an outbox row or an entry: the transaction number, the customer id, and a reply's send id. When such a number is written as something like 1E19, 1E400, a negative value or a fraction, it cannot be used as a row key, and converting it anyway risks going out of range. Such an entry or reply should be passed over. Whole numbers that fit in 64 bits, including exponent forms like 1E18, should still work.

The parser reads the t and c fields of a sent message, and the c field of a reply, as row or entry keys. It probably turns the text into a number through a floating-point path, so "1E18" is accepted. Nothing then stops a value past the 64-bit range, a negative, or a fraction from being cast to qint64. That cast can be out of range, and even when it is not, it would name the wrong outbox row. Text that is not a number at all, such as "n/a" or "NaN", should keep its present result: the key reads as 0 and the entry stays.

What I want is one rule shared by both parsers. A key counts only if it is a whole, non-negative number that fits in 64 bits. Otherwise the status entry stays in the list but holds no value, and the reply is dropped from RepliesList. highestTrn should only ever reflect accepted keys, so it must not pick up a value that was rejected. I'd rather check the value before converting than clamp it, because a clamped key would quietly point at some other row.

The test runs one piece of text through both statusReport and replies, using it as the transaction number, the customer id and the send id. It pins down the cases that matter: 42 and 1E18 are kept exactly, 1E19, 1E30 and 1E400 are passed over, and so are -3 and 12.5. "n/a" and "NaN" still give 0 and keep the entry. For each case it also checks highestTrn.